An editor gadget's right-click menu offers only the toolkit's own editing items. Programs need to add their own entries there, such as check-marked options, and learn when the user picks one, the same way they learn of other menu choices, through their window's events.

The gadget header already exposes text operations on editor gadgets, such as append_gadget_text and read_gadget_text, but nothing touches the context menu. The backend probably needs a way to hold per-editor items, set_editor_menu_items on the controls, and an EditorMenuItem type with a number, a label and a checked flag. At this layer I only need a thin entry point. It looks up the live gadget, returns 0 if the gadget is unknown, passes the item vector by value so it can be moved to the backend, and returns 1 on success. Choosing an item should raise kEventMenu on the gadget's window with the item's number as the object. That reuses the existing menu event and avoids a new event kind.

Each call replaces the previous items, and an empty list clears them. I need to check that the headless backend exists and supports both steps. Tests should pin these points. Before any items are set, and for an unknown number, a choice does nothing. Choosing an item queues exactly one menu event for the right window. Replacing the list removes the old items. In Qt, the program's items come after a separator that follows Qt's own items, and their check marks match what the program set.